The codebase mixes naming styles. In this FTDI wrapper, the file-scope constants are written as LATENCY_MS and LINE_TIMEOUT_MS, while other code in the project is moving to a single convention: k-prefixed constants, CamelCase functions, and trailing-underscore members. Several long expressions here are also wrapped unevenly. The wanted outcome is that this file follows the project's naming and formatting style, with no change in behaviour, so that readers and the formatter see one consistent style across the project.

Right now the anonymous namespace defines two constants in shouting snake case: LATENCY_MS, a uint8_t of 2, and LINE_TIMEOUT_MS, a uint32_t of 200. SetTimeouts passes LINE_TIMEOUT_MS as the write timeout to FT_SetTimeouts. FtdiSetup uses LATENCY_MS for FT_SetLatencyTimer and LINE_TIMEOUT_MS as its initial read timeout. Elsewhere the project is moving to a Google-like style. Test helpers become CamelCase, as with SlavePath, Receive and UsbConverterCount. Enum values like Parity::kOdd get a k prefix. Class members such as handle_ and replies_ get a trailing underscore. This file should match that.

The fix is a rename to kLatencyMs and kLineTimeoutMs. Both constants sit in an anonymous namespace, so nothing outside this file can reference them, and the rename stays local. The other identifiers here already fit the style: FtHandle and ReadTimeoutMs look like the capitalised convention for file-scope variables, and read_ms is a snake_case local. I leave them alone. I also reflow two spots the way the formatter would. In FtdiSetup, the SetTimeouts call and the FT_Purge call now fit on one line. In FtdiWrite, the FT_Write call moves onto its own line after "const bool ok =". Neither change alters the order of the short-circuit chain.

Nothing about values or logic changes. The latency stays 2 and the timeout stays 200. FtdiWrite still rejects a negative count before the cast and still requires written to equal count. So I need no new test; the existing suites should pass unchanged. I should still search the project for any remaining uses of the old constant names. There probably are none, given the file-local scope.